Received data sitting in socket read buffers has no overall ceiling. Many connections, or frames that arrive while scripts are busy, can pile up memory without bound. A connection should be refused once all connections together hold more received bytes than the network allows. A script error during a receipt should not leave buffered bytes or a pending error stranded until more data arrives. Large frames should also reach the game without extra copies.

Today each socket limits only its own frame size and read buffer. Nothing sums what every connection holds, and GameNetwork only knows registered sockets, so accepted but unregistered ones escape any count. I want each socket to report its held bytes: bytesAvailable() plus an identifier already read ahead of its data. The network keeps a list of every socket object, enlisted on construction and dropped in forget(), and sums those. I check the budget at the top of each pass of the Event_DataAvailable loop rather than only on new arrivals. Qt announces nothing during the socket's own receipt, so bytes that came in meanwhile would otherwise slip past. When over budget, refuseFrame ends the connection, and the error event follows once the current delivery is over. The budget lives on the network and can be set, so tests can make it small.

commandReceived takes its strings by value so a big raw read can be moved through. The raw path reads straight into a std::string instead of copying through a QByteArray. If a script throws anything but the quit request (EndException), deliverRestLater schedules the rest, including a deferred error. I also want resetFrame to forget a half-read frame. Tests should cover that several connections together over a small budget get refused, and that data buffered before a script failure is still delivered afterwards.